The assessment entry form and the charge window's posted list both need to fit a list to its columns while buttons, a message box or a legend sit beside it. Today the two forms handle this inconsistently. The list can crowd or overlap those controls. Widening goes wrong when the form lives as a child window in the main window's work area. Both forms should size and widen the same way.

Right now LoadAssessmentStatus fits its list by hand. It calls fitColumns, then sums the visible column widths with the frame and a fixed 20 pixels in place of the style's scroll bar extent. It sets the minimum width to the smaller of that sum and the largest client size less 48 and the side controls' width; if the side is wide enough, that value can go negative. It then activates only the top-level layout. If the window is shown and the list is still narrower than its columns, it resizes the window to the widest allowed and centres it on the screen. It uses window() for this, so when the form is inside a QMdiSubWindow it probably resizes the main window rather than the child. Maximised or full-screen windows are not treated specially either. frmCharge calls fitGridToColumns instead, which takes no account of the controls beside the list, so the two can overlap.

I'll move this into one shared helper, fitGridBeside, next to fitGridToColumns. The column-width sum and the 48-pixel margin become shared by both helpers. The helper clamps the minimum at zero and activates every ancestor's layout, outermost first, so grid.width() is final before it compares. It widens an unmaximised MDI child to its area's viewport, or an unmaximised top-level window to the widest it may be. The assessment form then passes its side width, and frmCharge works out its side from the grid layout's second column plus the spacing. The posted-charges column test needs a window wide enough for the list beside its buttons, so it should resize to 1350 and relist. Tests should pin down that the list never overlaps its neighbours.